Today an issued invoice cannot be changed at all. An operator who issued an invoice by mistake, or who needs to correct one, has no lawful way to do it. The wanted outcome has two parts. First, a cancellation of an undelivered invoice must give back the receipts that invoice settled, moving them from L to P. Second, a cancellation stopped part-way must be finished when settlements are recovered, just as an interrupted settling run already is. Otherwise the register and the collection file can disagree after a crash: an invoice is cancelled, but its receipts still read as billed.

SettleReceipts currently does its own record-manager work. It opens the collection file under the owner name, begins a transaction, and reads each position directly. It skips any record whose State byte is not 'P', sets the byte to 'L' and updates the record, then ends or aborts the transaction and closes the file. It reports the count only on success. RecoverSettlements scans the folder with opendir and readdir for names that start with kJournalPrefix and end in kJournalSuffix. It opens each journal with O_NOFOLLOW and leaves alone any journal whose writer is still alive.

The new cancellation needs the same receipt update with the states reversed: L goes back to P. Copying the transaction loop would leave two versions of the same record-manager sequence to drift apart. So the loop moves into the new amend module as SetReceiptsState, which takes the state to require and the state to set. SettleReceipts becomes a call to it with 'P' and 'L'. The folder scan moves the same way, into JournalsIn(folder, prefix). That way the settle journals ("kJournalPrefix" here) and the give-back journals ("Retorn-" in amend) share one matching routine, and each passes its own prefix. The amend side keeps its own kJournalSuffix for the ".jnl" match. I still need to check that this file's suffix has the same value, because the shared routine now uses amend's.

With that code gone, this file no longer needs dirent.h, cstring, records/layouts.h or records/records.h. It does need register/amend.h. fcntl, sys/file and unistd stay, because the journal handling that remains still opens, locks and closes files.

Recovery also has to finish interrupted give-backs. The amend header describes a four-step journal: write the journal, append the cancellation record, restore L to P, remove the journal. RecoverGiveBacks redoes step 3 only when the register holds the record with the journal's token. I call it at the end of RecoverSettlements with the folder, the collection path and an empty third field, passing the same register. Its result must not hide an earlier failure. If settle recovery already failed, that status wins; otherwise the give-back status is returned. Give-back recovery runs after settle recovery even when settle recovery failed, so one bad settle journal does not block the cancellations.

There are edge cases to keep in mind. The give-back run must skip receipts that are no longer 'L'. SetReceiptsState inherits the skip-on-mismatch rule, so a give-back replayed after a partial success counts only the receipts it actually changes. For the same reason a settle replay still leaves alone receipts that are not 'P'. A journal whose token is missing from the register means the cancellation never landed, so nothing is given back. Hosts over 254 characters should still be refused, which the shared helper needs to keep doing.

Tests should cover several behaviours. SettleReceipts should still mark only 'P' receipts and report the right count. A give-back should move only 'L' receipts to 'P'. A Retorn journal left without its register record should change nothing. A Retorn journal whose record is present should restore the receipts and disappear. A settle journal should not be picked up by the give-back scan, nor a Retorn journal by the settle scan. Finally, when both recoveries run, the status of the first failure should be the one reported.